On the OpenGL surface, a movie that the host program starts before it shows its window plays with sound and a moving clock, but no picture. Hosts commonly load first and show afterwards, so this needs to work. The OpenGL surface should also use a hardware decoder where mpv trusts one; the software surface should keep decoding on the CPU, and OVELO_HWDEC should let users override the OpenGL choice. Two smaller problems need fixing too: a long pause must not be treated as stalled playback, and the getinfo poll, which runs twenty times a second, should cost less.

Today `playMovie` sends `loadfile` to mpv as soon as it has resolved the name. On OpenGL, mpv's video output needs the render context that `GlSurface::initializeGL` creates, and that only happens when the widget is first shown. If the file is opened earlier, mpv plays it with no video output and never picks one up later. I could try to force the GL context into existence early, but the widget has no context until Qt shows it. So the simpler fix is for the engine to wait. I am giving `PictureControl` two methods. `canShowVideo` defaults to true, and `whenReady` defaults to running its callback at once. Only `GlSurface` overrides them, and it answers true once the render context exists, when the handle is not ok, or when context creation failed. In the failure case the file then plays without a picture, as it does today, instead of waiting forever.

In `PlayerMovie`, the `loadfile` call moves into a `load` helper. If the picture cannot show video yet, `load` keeps the target in `heldLoad_`, registers a ready callback tied to the current `generation_`, and reports success, so `playMovie` goes on to report Play as usual. When the callback fires, `loadHeld` sends the real command, but only if the generation still matches, something is still held and `entryAsked_` is still set. If that command fails, it forgets the entry and reports FlvNotFound, which is the same outcome `playMovie` gives for a load that fails. `heldLoad_` has to be cleared everywhere an entry ends: a new `playMovie`, `stopMovie` and `forgetEntry`. A stale held name must never load after the host has moved on.

For decoding, the constructor now builds its options from `DecodingOptions(kind)` and appends the caller's extra options after them. OpenGL asks for "auto-safe", or for the value of OVELO_HWDEC when that is set. The other surfaces ask for "no", for both hwdec and interop, because the software surface converts the picture on the CPU anyway. VDPAU and VA-API need the X display, so on X11 the GL surface passes it in its render parameters.

The stall watch counts quiet ticks while an entry is current. On a local file it ends playback that no longer moves. A pause looks exactly like that, so a long pause could probably end the file. Pausing therefore stops `watch_` and resets `quietTicks_`. Resuming restarts the watch only if an entry is still asked for.

The getinfo poll runs for as long as the control exists. Each poll formats five numbers, and while paused, stopped or at the end those numbers never change. A small cache per figure keeps the last value and its text. The comparison is bit for bit, because -0 and 0 format differently and NaN never equals itself, so an ordinary `==` would either merge the two zeros or reformat NaN on every poll. I am also moving the getinfo check to the head of `Call`, before the other name comparisons, so the poll returns immediately. It returns "<undefined/>", which I believe is what the fall-through path returns as well; I should check that at the end of `Call`. `report` now takes a `QString`, and its callers pass `QStringLiteral`, which avoids building the command string from a `const char*` on every call.

The tests need to cover three things. First, a file played before the window is shown must reach a running clock, make progress and show the test pattern, with exactly two Play state reports. Second, seeks to 9 and then to 3 must land in range and show the picture. Third, a hardware decoder must be requested only on the OpenGL surface, and OVELO_HWDEC must be able to turn it off.